Building the facing tree can outgrow the room reserved for its nodes. Leaves may hold anywhere from one item to a full leaf, so the estimate from item count alone can fall short, and the node array then reallocates and copies mid-build. Node storage should be sized exactly, once, before the build starts.

Today `splitRanges` reserves `2 * items_.size() / kLeafSize + 2` nodes and then walks `nodes_` by index, pushing children until every range fits a leaf. That estimate assumes leaves are close to full. But `splitPoint` follows the Morton codes, so splits can be lopsided and leave small leaves. The node count can then exceed the reservation, and `nodes_` reallocates during the loop. If anything in the loop holds a reference into `nodes_` across a push, that reallocation is probably a real hazard, not only a wasted copy. I still need to check that.

I could reserve the worst case of about twice the item count, since every leaf holds at least one item. That wastes memory on the usual, well-filled tree. Instead I count first. I simulate the same splitting with a stack of (begin, end) pairs, using the same `splitPoint` and the same `> kLeafSize` test, then reserve exactly that count. This calls `splitPoint` twice per inner node, which I accept.

With no items, the count is one, which matches the single root. A test should build from skewed codes that force uneven splits. It should check that `nodes_.size()` equals the count and that capacity does not change during the build.